Three places in the code each carry their own private copy of the same hexadecimal-digit decoder: the settings file parser, the other text-file unescaper, and the udev label decoder. One of these copies even goes by a different name. The copies should become one shared helper, sitting with the other text and encoding utilities, so that every "\xHH" reader uses identical digit rules. Parsing behaviour must not change.

In this file, HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseQuoted uses it for "\x" escapes, and ParseValueLine uses it for the eight-digit number form and for the byte-pair form. The same four-line function sits in the other text-file parser as HexDigit and in the udev decoder as HexValue. The copies are identical today, but nothing keeps them that way. I'm declaring one HexDigitValue next to the UTF-8 helpers in the platform Utf8 header, since that header is already about byte-string text handling. I'm widening its comment to cover text-file escapes. I'm not keeping a local alias here, because a leftover static function with the same body invites the drift to come back.

Every call site keeps its own bounds and error handling. ParseQuoted still rejects input when fewer than two characters remain or either digit is invalid. ParseValueLine still requires exactly 8 characters and whole byte pairs. I still need to check that this file includes the Utf8 header, or gets it indirectly, and that the definition lands in the matching source file. Tests should pin mixed-case digits, a non-hex character giving a parse failure, a truncated "\x" at end of string, and the udev decoder passing through a malformed escape unchanged.